The C++ sources, including the track reader, the export code, the track store and their tests, do not share one layout. Some lines run well past 100 columns, some short functions sit on a single line while others do not, switch cases are packed onto one line, and the header under test is not always included first. This makes diffs noisy and reviews harder. I want the whole tree formatted to one consistent style with a 100-column limit, applied everywhere at once, and with no change in behaviour. Every existing test should keep passing unchanged.

Right now the files follow whatever each author typed. In the reader tests, the kExample sentence, the long Load call that builds five checksum variants, the EXPECT_EQ that names the line end, and the Load call with ten million '$' bytes all run past 100 columns. Elsewhere, IsDigit, TwoDigits, AllDigits and AssignNumber are one-line bodies. XmlText's switch puts each case, its append and any break on one line. The FileSource and MemorySource Pass templates split the template header from the declaration. Trailing comments use one or more spaces before the slashes, depending on the line.

The cause is that nothing enforces a style. Hand-tidying a few files would drift again, so I run one formatter pass over every touched file with a single set of rules. Those rules are a 100-column limit, no single-line function bodies, case bodies on their own lines, short template headers joined to the declaration, one space before trailing comments, and the header under test placed first in its own test file. That last rule puts track/LogReader.h ahead of SideLogText.h and track/LineSplitter.h. This is a good thing, because it shows that the header compiles on its own without help from earlier includes.

I could have made only the changes that looked worst, or left the tests alone and formatted only the production code. Either choice would leave two styles in the tree and keep the reformat noise for later diffs. One pass over everything costs a single large, purely mechanical change. Reviewers can check it by confirming that only whitespace and line breaks differ, plus the one reordered include.

The formatter is not perfect everywhere. In the CoordinateConversion table it packs some entries two to a line. For example, the "1.5" case now shares a line with the "02.1234" case, and the "empty degrees text" comment trails after both. The comment is still at the end of the entry it describes, and the data and order are unchanged, so the test still means the same thing. It reads worse, though, and I may later want to protect that table from the formatter. The snprintf call in MovingRmc breaks after the opening parenthesis. The ResetForLoad and CompleteAndConvert loops over the SlotArray pointers rewrap their initializer lists. None of this changes which arrays are cleared or carried forward, or their order.

I also have to make sure the reorder stays harmless. The test file now includes the reader header before the test helpers. Any name the tests use from SideLogText.h, such as Sentence and TempLog, still comes in before it is used, because all the includes come before the using-declarations. Nothing else in the project should need to change. Other files probably have the same one-line bodies and long lines, and they still need a look so the whole tree ends up under the same rules.

No test needs new assertions, because behaviour must not change. The existing suite is the check: checksum handling, coordinate conversion, line-end handling and the bad-input cases must all pass exactly as before. A formatting check in the build that fails on unformatted files would keep the style from drifting again, and that is worth adding alongside this change.